When someone passes an OBJ or glTF file where a 3D Studio model is expected, reading it as a model gives a confusing chunk error or an empty model. The model reader should instead say plainly what kind of file it was given, so authors can fix the real mistake quickly.

Today readModel hands the file straight to OpenModelFile3ds, with a ModelReading, and lets the toolkit parse it as 3D Studio. A foreign format does not fail cleanly there. At best the probe ends up with a chunk-level error that says nothing about the cause. The fix is to recognise the file first, using recogniseForeignModelFile from the shared foreign_model header. If it reports a format, I set probe.error to foreignModelMessage and return before the 3ds toolkit ever opens the file.

I considered patching the toolkit's error text after the fact. Checking up front is simpler, and buildModel can share the same recogniser and message. buildModel probably only prints the message to stderr and carries on, while the probe path should stop, because its caller reports probe.error.

Genuine .3ds files must keep passing through untouched. A test should feed an OBJ and a glTF to readModel and check that probe.error names the format. It should also confirm that a real 3ds model still reads.